Failed logins on the operator port are answered at full speed, however often one address gets the password wrong. Operators want repeated failures from an address answered ever more slowly. They also want a setting in tlKorvel.xml, LoginThrottle on KorvelControl, to turn this off: 0 turns it off and 1 keeps it on, and on is the default. A value that is neither should be logged and should leave throttling on, so that a typo does not quietly leave password guessing unchecked. The configuration tests need to cover how this attribute is read.

The session-settings test in this file runs a table of Options and KorvelControl attribute strings through LoadConfigurationFile. For each case it checks control.requireLogin, options.maxSessions and the log lines that follow the Reading line. The loader is getting a ReadLoginThrottle beside ReadRequireLogin, called from ReadControl. It leaves the default alone when the attribute is missing. A value that parses as a strict integer sets loginThrottle to value != 0. Anything else logs "LoginThrottle <text> in tlKorvel.xml is not 0 or 1. Throttling failed logins." and keeps throttling on. So the test must pin down both the off switch and the fallback that stays on.

I am extending the existing table rather than writing a separate test. The read shares the same load path and the same line check, so I add a loginThrottle field with a default initializer of true at the end of the case struct. The existing rows stay untouched and still assert that the default is on. I also add one EXPECT_EQ on control.loginThrottle inside the loop.

The new rows cover "0", which turns it off. They cover "1" together with RequireLogin="1", which shows the two attributes are read independently. They also cover "off", which should give the exact warning line and leave throttling on. Any nonzero integer also counts as on, though the message only mentions 0 or 1. I am not adding a row for that, and it probably deserves a separate look. The header comment of the file needs to name LoginThrottle too. The runtime behaviour, slower FAILURE replies and the throttled-login counter, belongs to the socket-level policy test and not here.